Input and output frame codes and input types are interpreted from raw strings in several places, and each place handles letter case its own way. The input manager upper-cases the frame before choosing quaternion axes, the converter compares input frames case-insensitively, and it checks the output frame with an exact match. The converters also keep consulting the live options while epochs are being read. I want each code interpreted once, the same way everywhere. Conversions should work from a settled view of the options taken after the metadata checks, so a code's meaning and an epoch's conversion never depend on where or when they are looked at.

Today `make_reader` takes the input type and the frame as strings. It compares `input_type` against "general_text_file", "general_binary_file" and "LUMOto_text_file", upper-cases a copy of the frame with `std::toupper`, and picks `enu_flu` or `none` quaternion axes for "ENU_ENU_HPR" or "ECEF_ECEF_EXP". The converter has its own `same_code` helper for input frames and an exact comparison for the output frame. The option parser has yet another upper-case-and-compare path. There are three spellings of the same idea. The options parsing now offers one typed interpretation of a frame code, and presumably of the device too. I want the manager to ask the options for those, using `get_trajectory_device`, `get_reference_device`, `get_trajectory_frame` and `get_reference_frame`, and stop parsing strings itself.

With typed values, `make_reader` becomes a switch on the device with an explicit unknown case that falls through to `nullptr`. It keeps the existing "Incorrect trajectory input type" and "Incorrect reference trajectory input type" errors, which still quote the raw type string, so I keep passing `input_type` for the message and for the LUMOto reader, which takes it as an argument. Frames other than ENU_ENU_HPR and ECEF_ECEF_EXP still leave the general reader's axes alone, as now. The `<cctype>` include goes.

The second issue is timing. At the moment `converter_.set_options(options)` runs at the start of `init`, right after the prefetchers are reset. The converter keeps the pointer and reads flags such as `velocity_stat_ON_` or `ext_attitude_plotting_ON_` on every epoch. That only works because it sees later changes, including the metadata checks in reader creation and `create_analysis_readers` that switch analyses off. It also means epoch reading, which may happen in the prefetchers, keeps touching the options. The converter now takes a snapshot through `set_options(options, source)` and works out the input frame, the boresight, and the velocity and attitude switches for trajectory or reference once. So the call has to move to the end of `init`, after `create_analysis_readers`. If it stayed at the top, the snapshot would miss any analysis the checks turn off. I'll leave a comment there saying why.

Moving it later raises a question I still need to check. The prefetchers are built right after each reader, before the converters are set. If `epoch_prefetcher` starts reading ahead on construction rather than on demand, it could convert an epoch with unset settings. I need to look at when it first calls `read_trajectory_directly` or `read_reference_directly`. If `init` throws partway, the converters stay unset, which should be harmless only if nothing reads after a failed init. The invalid-output-frame error now comes from `set_options`, so it fires at the end of `init` instead of on the first conversion.

With the snapshot, the two converters no longer need separate trajectory and reference entry points. The reads call `convert_epoch` on each. The header comment for `init` should say the converters are set up last, and the `read` documentation should drop its reference to `convert_trajectory_epoch`.

Tests should pin several things down. A lower-case or mixed-case "enu_enu_hpr" still selects `enu_flu` axes. An unknown input type still throws with the quoted type string. An analysis switched off by a metadata check is not converted, for example velocity or attitude left untouched. A reference converter uses the reference boresight and frame, not the trajectory's. Reading after `init` gives the same converted epochs as before for ordinary inputs.